A movie recorded during a run gets no frame until the first turn that is due under the "every" setting. A run that stops before then leaves a movie with no frames, which does not play. The movie should start with a frame of the world as the run finds it. When continuing a GIF whose last frame already shows that turn, the frame must not be added again.

Right now MovieRecorder::Start only sets lastTurn_ to the starting turn, on the grounds that the earlier run already took it. Record takes a frame only when the turn differs from lastTurn_ and is a multiple of every_. A fresh world that ends early therefore writes nothing. To fix this, Start needs to draw the standing world itself. That takes the session, so the recorder keeps the WorldSession it gets in Open. I pull the frame-grabbing part of Record out into a Take(turn) helper so that Start and Record share it. Start still sets lastTurn_, so Record never takes the same turn twice.

The "already has it" check cannot rely on lastTurn_ alone. It has to know what the existing file holds. So AddFrame now carries the turn, the GIF writes a "turn N" comment after each frame, and on reopen it reads the last whole frame's comment back as LastTurn. The background wrapper forwards the turn and LastTurn. Tests should pin down four things: an early stop still yields one frame, a continued GIF skips the duplicate frame, truncation clears the turn, and comments that are not turn comments are ignored.